When a connection profile is deleted while sessions opened from it are still running, those sessions vanish from the established-connections listing. They should still be listed, grouped per deleted profile under the name the profile had when they were opened. The connection editor should also be able to say how many sessions each stored profile has running.

Today AddEstabConnections walks each Connection element of the document and attaches an EstabConnections child holding the running records whose ProfileId matches that element's Id. A record whose profile has since been deleted matches nothing, so it silently drops out of the listing while the session keeps running. I want to track which records got placed. For every profile with records still unplaced, in the order of its first record, I append one EstabConnections element to the root, carrying ProfileId and the ProfileName the record remembers. Each record is shown there with the same attributes as under its own profile. Because the per-record attribute writing is needed in two places, I pull it into a helper. ClearEstabConnections probably also needs to remove these root-level elements, since a second call must replace them rather than add more; that needs a look.

The config page reply wants a per-profile session count. So TConnections gets CountOfProfile(profileId), and the connection store gets a weak pointer to the running list. A test should check the grouping and order for two deleted profiles, that calling it twice does not duplicate, that clearing restores the original document, and the counts.